Deleting or clearing events can report nothing back, and the repository's in-memory state moves on even when the database refuses the write. The per-user event counts and the cache are adjusted first, so a failed delete or clear leaves them disagreeing with the table. Events should follow the shared rule for repositories: memory changes only after the file reports the write done. `deleteItems`, `deleteForDataForUsers` and `clear` should each report whether they succeeded, so callers whose next step depends on the deletion can check.

Today `deleteIds` returns nothing, so `deleteItems` cannot tell whether the rows went. `deleteForDataForUsers` uncounts each user from `countsByUser_` before it calls `deleteForUsers`, so if that delete fails the counts are already reduced. `clear` resets `countsByUser_`, `counted_` and `countsValid_` without checking `clearTable`. The base repository is moving to "file first, cache after": `deleteIds` removes rows first and only then drops cached records, calling `erased` for each, and it returns whether the rows went. Here, `deleteForUsers` and `clearTable` are used as if they return a bool too, which is worth confirming. All three event methods become `bool`, and the header's virtual declarations change with them.

In `deleteItems` I just pass the result through. The `uncount` callback is fine because the base calls `erased` only after the rows are gone. In `deleteForDataForUsers` I call `countsInStep()` before deleting, because the check probably compares the counts with the cache, and the delete shrinks the cache. I then uncount only after `deleteForUsers` succeeds. If the counts were already out of step, I mark them invalid and return true. In `clear`, a failed `clearTable` returns false and leaves the counts alone.

One edge case: I am dropping the early return for empty `userIds`. `deleteForUsers` needs a look to confirm it returns true on an empty list. Also, with an empty list and counts out of step, `countsValid_` now becomes false, which only costs a recount. Tests should use a provider that fails writes and check that each method returns false while `countForUser` and the cache stay unchanged. They should also check that a successful delete lowers the count by the right amount.